The test helpers that build bitmap headers write each field into a zeroed buffer at a fixed byte offset with per-value endian calls. This is hard to read, easy to get wrong, and unlike the rest of the tests, which compose records from the WMF test builder's little-endian sequences. The header should be built the same sequential way, with identical bytes.

Today `bitmapHeaders` allocates 54 zero bytes, writes 'B' and 'M', then places each field at a hand-counted offset with `qToLittleEndian`: file size at 2, data offset at 10, info size at 14, width, height, planes, bit count, compression and data size up to offset 34. Reserved and trailing fields are left zero. The builder already has `words` for 16-bit values, so I am adding a 32-bit counterpart to `WmfBuilder`. With it, the header reads as one sequence instead of a table of offsets, and the `QtEndian` include can go. The other test files that pack DWORDs by hand, the icon and RLE DIB helpers, should switch to it too.

The zeros must be spelled out: the reserved dword after the file size, and the four trailing dwords after the data size. That keeps the total at 54 bytes. Width and height are signed, so I cast them to `quint32`; a negative height keeps its two's-complement bytes. `bitCount` fits in `qint16`. The existing bitmap tests should still pass unchanged, which confirms the bytes match.